A caller holding a generic Gs device cannot tell whether it is a bitmap device or a screen device by its properties. The "RasterImage" property is missing both on fresh bitmap devices and after a failed render. The property should exist on every bitmap device, holding no image until a render succeeds, and never on screen devices.

Today OdGsBitmapDevice::present puts a raster image into the "RasterImage" property when the frame is non-null. When the frame is null, as with huge or empty rectangles, it removes the property. A bitmap device that has not rendered yet, or whose last render produced nothing, therefore looks just like a screen device to a caller probing properties. Checking the property's presence was never a reliable way to detect a bitmap device. Type-checking with dynamic_cast would work in C++, but callers going through the property interface need a consistent signal.

I'll give OdGsBitmapDevice a constructor that puts a null OdRxObjectPtr under "RasterImage". On a null frame, present will store null instead of removing the key. I'll update the header comment to match. Tests should pin down three cases. After a null-frame update the property is still present but getAt returns null. A freshly created GL bitmap device already has the property. A GDI screen device never has it.